A snapshot of a long or wide sheet uses far too much memory. Row bands are sized by height alone, so a wide sheet produces band bitmaps of hundreds of megabytes. All bands are then joined into one picture held whole before it is written. I want memory to stay at a few tens of megabytes per band however large the sheet, with the same picture on disk.

Today this file splits the used area into bands by asking LibreOffice for the "Size" of each candidate cell range. It converts 1/100 mm to pixels at 96 dpi and halves the range until a band is at most kMaxBandPixels (24000) tall, or is a single row. Width never enters, so on a wide sheet one band can be enormous. That is why the decoder has to lift Qt's allocation limit. Each split also costs a round trip to the office. The bands are then joined into a single QImage, so the whole picture of a long sheet sits in memory.

I'll move band planning next to the picture code and drive it from row heights in twips, which we already collect for each band. The tallest band then comes from the picture width: capped by the office's drawing limit, with a small floor so very wide tables don't produce absurd band counts, and kept to a fixed byte budget. Grouping rows in one pass replaces the binary halving and the UNO size queries, so the constant and PictureBands here go away. A row taller than the cap must still form its own band. Joining becomes a streaming writer. It holds back one pixel row because each band starts on the border row that ends the previous band, and that shared row keeps the darker of the two. The writer writes the header last. Tests should pin down band grouping with the oversized-row case, the bounds of the per-width cap, the overlap row, and that resident memory stays low when a tall bitmap is handled.